Memo fields come back wrong or empty for memo files with unusual block lengths. FoxPro 9 writes a block length of 1, and other files state a block length of 0 or below 8. dBase memo files whose header states 0 get no memo text at all, although 512 is the right reading. Tiny blocks also make long memos crawl: a 1 MB memo in 1-byte blocks would take about a million reads. These files come from real programs, so every block length from 0 up should read correctly. A long memo should take a few large reads, whatever the block length.

Today `TMemoFile::Open` sizes `FBuffer` to one block plus two zero bytes. It substitutes 512 for a zero block length only when the table is FoxPro. `ReadMemo` returns at once when `FBlockLength <= 0`, so a dBase memo file stating 0 yields nothing. Otherwise it pulls block `blockNo` through `ReadMemoBlock`, and `GetMemoSize()` parses the length out of that buffer. With a block length of 1, or anything under 8, that block cannot even hold the memo's 8-byte header. The reading is tied to block size, so a long memo costs one read per tiny block.

I want to treat a memo as the run of bytes starting at block number × block length. Blocks of 8 bytes or more are still read as whole blocks. With smaller blocks the run is one stream whose first 8 bytes are the header. So `GetMemoSize` takes those 8 head bytes as a span rather than reading a block-sized buffer, and the override in each subclass, including the null memo file, changes signature. `ReadMemoBlock` gives way to `FetchRun(offset, count)`. It grows `FBuffer` on demand, zero-fills what the file lacks plus two bytes, and reports how many bytes it got. `FBuffer` starts at just the block-header size plus two. I split the two forms out: `ReadLengthForm` copies the stated length, clamped to what the file holds, in large direct reads. `ReadTerminatedBlocks` and `ReadTerminatedRun` cover the terminated form. Long memos are read in pieces of roughly 64 KB whatever the block length.

The terminated run has edge cases. A 0x1A ends the memo only when followed by 0x1A or 0x00. The trailing zero bytes make a lone 0x1A at end of file terminate, and a lone 0x1A followed by other text stays in the memo. A terminator pair split across two reads must still be recognised. A zero block length becomes 512 whenever a memo stream is open, not only for FoxPro.

Tests should cover block lengths 0, 1, 7, 8 and 512 for FoxPro and dBase V/7, in both the length and terminated forms. They should include a terminator at end of file and a 0x1A pair and a lone 0x1A straddling the 64 KB boundary. A separate test should check that a 1 MB memo takes few reads. The benchmark gains a 1-byte-block table with 1 MB memos.